The data-file header still declares parameterless overloads of WriteDataFile, SaveWeekFiles, LoadDataFile, DataUnsaved and AskSaveData. These work on program-wide globals. Global program state is being retired so the running program's state is passed explicitly. Those convenience declarations should no longer exist.

Right now this header offers two forms of each save and load operation. One form takes flags, week numbers and paths as parameters. The other operates on the program-wide objects: Rankings, Quick, Flags, SortCategory, EraIndex, Schedule, WeekGameCounts, LeagueStructure and DataFolder. The program is moving those globals into a single state object that is passed to callers, as SetPaths, StartSchedule and StartNames now do. The extern declarations for Rankings, Quick, Flags and the paths are going away. That leaves the parameterless wrappers with nothing to reach. Keeping them would mean either reintroducing hidden globals or quietly binding them to one state instance, and either choice defeats the point.

So I'm deleting the whole "running program's state" block and keeping only the parameterised forms. The wrapper definitions in the implementation file need removing too. Every caller, probably the main form and the menu command handlers, still needs checking and rewriting to pass fields from the state object, the same way the other wrappers were dropped, such as MakeRevertCopy() and WeekCaption(). The test to write is that the project builds with no remaining callers of the removed overloads. The parameterised AskSaveData and DataUnsaved should also behave the same when given the values the globals used to supply.